When the command-line batch run is started from a current directory the program cannot use, it gives a misleading answer. This happens when the system cannot return the directory's full name, for example because the path is beyond the system's length limit, or when the name is not valid text. Every output name is built from that directory, so the user is told that some folder does not exist. The batch run should stop first with a message that names the real reason. Separately, when writing the results fails, the user sees only the familiar summary. They should also see what actually went wrong.

Today runBatch builds its names from QDir::currentPath() right away and then calls checkBatchOutputs. If the current directory's path cannot be had whole, or is not text, the names come out wrong, and the refusal the user gets is about a folder that does not exist. That hides the cause. I want to ask about the current directory before anything else. The helper currentWorkingDirectory returns an empty string and fills in a problem text when it cannot give the directory, and the batch then prints that problem and exits with 1. I am trusting the helper to return an empty name on failure. Its exact behaviour in each case needs a look when I check it.

The refusal prefix ("could not be prepared", "could not be merged", "could not be started") is chosen by the same prepare/merge test as before. I compute it once, at the top, so both the early exit and the checkBatchOutputs refusal share it, rather than duplicating the ternary.

In writeBatchOutputs the title and text of a results failure stay as users know them. After them I print resultsFailureDetails when it is non-empty, and the small results tool gets the same line. Tests should check four things. A current directory nested beyond the path limit is refused with its reason. So is a directory whose name is not UTF-8. Those tests must enter the folders level by level and remove them afterwards. The output-folder checks must now separate a folder that is missing from one that is a file or whose name is too long.